The capture window's memory map shows how the device's store is laid out, but hovering over it tells you nothing. A user wants to point at a column and see what that part of memory holds. No tooltip should appear while a download is still filling the store, since the contents are incomplete then.

Right now CCaptureWindow::initialise wraps the map widget in a MemoryMapControl. The control only paints the image and turns clicks into clickMemoryMap(x). It has no hover behaviour, so the map tells the user nothing about what a column holds. I plan to give the control a setToolTips callback that takes the pixel x and returns a QString. The control answers QEvent::ToolTip through its existing event filter, and an empty string hides the tip. This keeps the control unaware of the device store. The window supplies the text, using memoryMapColumn(x, map->width()) to map the pixel to a column and memoryMapTip(device().store, …) to describe it. Both come from a new memory_map_tips header.

The important edge case is m_worker.running(). While a download is writing into the store, reading it for a tip could show half-filled data, so the callback returns an empty QString and no tip appears. The lambda captures the map pointer and calls map->width() on each hover. That way a resized widget still maps x to the right column. Tests should pin down the mapping from x to a column at the edges, such as x at 0 and near the width, and the tip text for used and empty regions. They should also check that a running worker gives no tip.